The agent tests still check printed text by hand with `find(...) != npos`. A failure then says only that two values differ, not which phrase was missing or what text was searched. The sibling store-tool tests are moving to the shared E2e helpers for this. One agent test also reaches past the agent into framework internals: it opens a shadow follower on a store through the table registry. That ties the agent suite to store plumbing it does not otherwise touch. I want the agent tests to check text the same way the other suites now do, and to test the agent only.

Today the cold-start test ends with an `EXPECT_NE` on `agent.bringUp().text().find("Cold start")`. When it fails, it prints two numbers and not the bring-up text. The other test files are switching to `E2e::expectHas`, which takes the text and a list of phrases. So I bring this file in line with a `using E2e::expectHas;` next to the existing namespace usings, and check the phrase through it. The behaviour stays the same: the test still requires "Cold start" in the bring-up text. Only the failure report gets better.

The other thing is `AFollowerSeesTheWriterGoNotTheEntries`. It is the only reason this file includes `framework/TableRegistry.h` and `store/ErasedStore.h`. It looks up `IppaBsplProfileTblHwDirect` in the registry and builds the store path by hand. It opens a shadow with its own `ErasedNotify` and polls `processNotifications` in bounded loops. It then checks four things: the follower syncs to 64 entries, it sees the writer disconnect when the agent is reset, no `keyRemoved` fires, and it still holds 64 entries afterwards. Those are properties of the store's follower protocol, not of the agent. I remove the test and both includes, which leaves the file depending only on `ChipClient` and the agent test support.

Before I do, I need to confirm that "a writer going away is not seen as removals" is still pinned down somewhere, probably in a store-level or change-stream test. If it isn't, the property should be re-homed there rather than lost. The remaining tests need no other edits, and the file should still build with the reduced includes. The thing to keep pinned is that a cold start reports "Cold start" and takes over nothing.